Reading the selected game's ID or tag in the main window is heavier than it should be. It builds the whole listed-game record just to read its number, and the ID goes through a string and back. Callers need only the number, cheaply, with the same results as today.

Right now selectedGameTag calls selectedGame(), which builds a full records::ListedGame, and formats game->id as a string. selectedGameId then calls selectedGameTag and parses that string back with toLongLong. So asking for an ID pays for building a record plus a string round trip. The list view already knows the ID of each row. I will ask lvwGame()->id(iSelected_Item) for it directly in both functions, which keeps them independent of each other and of selectedGame.

Everything hinges on using 0 as the "nothing selected" value. No game has ID 0, and I need to confirm that id() returns 0 for an invalid or negative iSelected_Item and not something else. One behaviour may differ: if selectedGame() can fail for a row that has an ID, the tag used to be empty and would now carry the number. That needs a look. Tests should check an empty tag and a null QVariant with no selection, and the matching number and qint64 value for a selected row.